The login cookie the application sets for the content service currently goes to every port on that host, so any other server running on the same host, even one reached by a link from a content page, gets the user's login value. Cookies the application creates itself should be able to name the ports they go to, so the login cookie reaches only the service's own port. An address without a port should count as its scheme's default port.

Right now a stored Cookie only knows its name, value, domain, path, expiry and the secure, httpOnly and hostOnly flags. The storage picks cookies by host, path and scheme only, so a login cookie made for the content host is sent on every port. isContentServiceAddress also compares hosts only. To fix this I give Cookie an optional list of ports, where empty means any port, and the cookie storage checks it when it builds a header. Only the application fills the list, for the cookies it makes itself. A Set-Cookie header never sets it, so I don't add any new header parsing. The login-cookie code then binds each cookie to its service's port, and the content check compares origins instead of hosts.

Because Cookie is an aggregate, the existing brace-initialised cookie in the replace, expire and delete test needs one more member, an empty list. In the storage tests I want to pin several cases. A cookie bound to 8081 is sent to 8081 and not to 8082. It is not sent to a URL with no port, since for http that means 80. It is still sent over https on 8081, because the port matches and the cookie isn't marked secure. A cookie bound to 80 is sent to an http URL with no port. A cookie with no port list set from a header is sent on every port.